When imgtool send is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed session, it reports "cancelled by the operator". That is wrong: nobody pressed Ctrl-C, and it does not tell the technician what state the board is in. A signal should make the tool leave at once and say plainly that a signal stopped it. Before the transfer it should say nothing was sent. During the install it should say the board goes on installing and must stay powered. The permission hint should also name the group that really owns the serial device, not always "dialout".

Today, when `find_board` sees `LineWatch::INTERRUPTED`, it fails with the cancelled phrase plus " before the transfer", whatever caused the interruption. So the SIGTERM-while-looking case in `kSignals` only checks for "cancelled". In the install, `follow_install` answers a second interruption with `LEFT_AT_SECOND_CTRL_C`. A terminating signal is not an operator at a keyboard. It should not be counted as a first Ctrl-C to note and wait past. The tool should leave at once and still tell the technician where the board was left. The library now gives a `stop_phrase()` and `leaving_at_once()` for this. The tests need to follow: the SIGTERM case expects ": stopped by a signal (SIGTERM or SIGHUP) before the transfer: nothing was sent". A new download case, TerminatedInTheInstall, expects status 1 and "stopped by a signal (SIGTERM or SIGHUP): the board goes on installing: leave it powered until its menu shows".

To reach the install path, the scripted board has to raise a signal other than SIGINT. I will turn `interrupt_at_slot_question` into `signal_at_install`, which holds the signal number. It is raised when the Enter of the switch-back arrives, before the installer's lines. `follow_install` now sets its interrupt limit before it waits for the extracting line, so a signal at that Enter is handled from the first await. The slot question may or may not be answered by then. For that reason I keep the `slot_answer() == "2\r"` check for SIGINT only. For SIGTERM, the comment says the board is left installing either way.

Raising the signal has a race. Calling `kill(getpid(), ...)` from the board callback lets the kernel deliver it in whatever thread it picks, and only when that thread next runs. On a loaded machine the tool could read the installer's lines first, and the case would then test something else. A helper, `raise_and_await`, sends the signal and then yields until `operator_interrupts` (which probably lives behind the session header I now include) becomes nonzero, with a 5 second deadline. That way the handler has run before the script returns the installer text. I prefer this to a sleep, which would be both slower and still not guaranteed.

The permission hint should name the group that owns the device. I will test `group_name(gid, file)` against a small group file written in a temporary directory. gid 200 should give "serial", and 20 should give "dialout". A gid missing from the file should fall back to "dialout", and so should a missing file. That covers both failure paths of reading the group file, as well as a real match that is not dialout.

While I am here, the line cases spend a lot of time waiting. Silence can use a 1 s wait, and the two-line test can use `--wait 1` with its message to match. Loopback can drop from 10 s to 9 s, and BootThenNothing from 3 s to 2 s. Each expected text has to change with its wait, since the seconds appear in the message. BoardWithoutDownloadPort currently starts silent and answers the wake-up key with an "unknown option" reprompt. It can instead start with "Option? : " already on the line, reply only once an 'x' is typed, and use a 4 s wait.

The tests should pin down the exact new wording. They should check status 1 for a signal in the install, and that SIGINT at the slot question still answers "2\r" and ends with status 0. They should also make sure the signal is really handled before the scripted board goes on.